The buffer that sits between the I/O thread and the sink holds up to 4 MiB per pipe. That is more memory than it needs just to keep the sink busy while the I/O thread refills it. Halve it to 2 MiB. The behaviour must not change: a full buffer still refuses a chunk whole and pauses the transfer until the sink frees room, and every byte still reaches the sink in order.

The pipe's capacity is kBufferBytes, which is 4 << 20 today. Its comment asks only that it keep the sink busy and stay small beside a process's size. Lowering it to 2 << 20 makes the per-pipe footprint smaller. The wake threshold, kWakeBytes at 256 KiB, still sits well below the new capacity, so the sink thread wakes several times before the buffer fills. I am only changing the constant. I am not making it configurable, because nothing yet asks for a tunable.

The tests in SinkPipeTest hard-code the old size, so they have to follow. FullBufferRefusesAChunkWholeUntilTheSinkMakesRoom pushes chunks until one is refused and expects the accepted total to equal 4 MiB. It now has to expect 2 MiB, and its leading comment needs the same edit. Its 8 MiB sanity bound against an unbounded buffer can stay as it is. That equality probably relies on kChunk dividing the capacity evenly, which I should confirm. RefusedWriteEndsTheSinksBytes pushes 48 chunks of 64 KiB, which is 3 MiB. With a 2 MiB buffer, its ASSERT_TRUE on every Push would fail before the test even reaches the refusal it is meant to check. I am dropping it to 24 chunks, 1.5 MiB. That fits in the buffer, and it still spans more than one capped sink write, so the refusal lands partway through the bytes. I will note that intent in a comment. Other tests or callers that assume 4 MiB still need a look.